Before a run writes its result files, ResultFilesCanBeWritten is meant to report any file that cannot be written, naming the path and the reason. Today it only checks that a regular file (or nothing) stands at each name. A read-only result file, or another user's file in a shared sticky folder, passes the check and then fails partway through the write. The up-front check should refuse these too.

For each candidate path, ResultFilesCanBeWritten now only calls WalkToFile. That refuses FIFOs, devices and folders, but says nothing about whether the writer may actually write the file it found. The opening rule in util/file_opening.h now decides by itself, whatever fs.protected_regular is set to, that in a sticky folder everyone may write only the writer's file or the folder owner's file may be written. MayWriteWalkedFile exposes that rule for callers that do not open the file. I'll add a small CanBeWritten helper that walks the path, applies MayWriteWalkedFile, and, if the file exists, asks faccessat with W_OK and AT_EACCESS relative to walked.folder() and walked.name(). A failure there gives std::strerror(errno) as the reason. This checks write permission without opening the file, so nothing gets created or truncated.

A missing file still passes, because the writer can make it. A folder of mode 1775 stays with its group, following the rule. The loop keeps setting *path to the failing candidate. Tests should check that a read-only existing result is refused with its path and a permission reason, and that a missing one passes. Under root, they should check that a third user's file in a 1777 folder is refused with the rule's message.